In the setup dialog, choosing an output file refuses a name already in use. It still accepts the FFT file the main window is showing when the name differs only in letter case. It should refuse that file too, show the usual "already open" message and keep the earlier choice.

The output-file choice in the setup dialog already rejects a file that is open and shows "This file is already open, please select another filename" while keeping the previous choice. The file the main window has on display, held in MainWindow's fVirtualFile, probably either escapes that check or is compared by exact path. Picking "SHOWN.FFT" while "Shown.fft" is displayed would then slip through on a case-insensitive file system and overwrite the visible file. I want the check to include the main window's current file and to compare paths the same way the other open files are compared, ignoring case where the platform does. It should reuse the existing message path rather than add a new message.

The test sets fVirtualFile on MainWindow::Instance() to Shown.fft and answers the file prompt with SHOWN.FFT. It then checks three things: exactly that one message appears, outputFile stays night.fft, and the label is unchanged. Afterwards it deletes MainWindow::Existing() so that no main window carries into other tests. Whether MainWindow::Instance() can be created inside this test fixture still needs a look.